The main window test can no longer be set up, because building the station now takes more from the platform than a clock and a message recorder: a settings store, audio devices, processor times and an alarm player. The test fixture still builds the platform from just those two pieces, and it still sets the operator details on the station after the window is up. The test should start the window the way a real start-up does, with the operator's callsign, locator and e-mail already saved in settings. It should also keep checking that no operator messages appear and that the clock display follows a fixed time.

Today the fixture holds a FixedClock set to 9:05:30 and a RecordedMessages. It builds frmPrincipal from a StationPlatform made of just those two. Then it pushes an OperatorDetails struct into window_->station(). StationPlatform now also carries SettingsStore, AudioDevices, ProcessorTimes and AlarmPlayer references. The window now calls station_->startUp(), which per its comment may show the operator window on the first run. That means the details have to be in settings before the window is built, not set afterwards. Otherwise startup would probably treat this as a first run and open a dialog.

Rather than declaring six fakes as members in this test, I'll reuse a shared testing::FakePlatform from ui/StationFakes.h that owns every fake and hands out a StationPlatform. The fixture keeps a unique_ptr to it and rebuilds it in init(), so each test gets fresh state. In init() I save an "[Operador]" section with Callsign, Locator and E-mail into platform_->settings, then construct the window from platform_->platform(). The window must be destroyed before the platform it references, which cleanup() already does by resetting window_ first. That check then reads platform_->messages.shown. The clock test sets the time through platform_->clock.

The clock test still expects the digits 0,9,0,5 at start. That assumes the fake clock in FakePlatform starts at 9:05. I need to confirm that in StationFakes.h. The empty-messages check in cleanup should stay, and it now also catches any message startUp() might raise.